The PCX bad-input test shortens the encoded file by four bytes without first checking that the file has more than four bytes. If the encoder ever produces a very short output, the test misbehaves instead of failing clearly. The test should guard its own assumption and report a plain failure.

In BadInputsFailWithTheirReason I encode a 6×6 test picture and then call file.resize(file.size() - 4) to fake a truncated file. The subtraction is on an unsigned size. If encodePcx returned fewer than four bytes, it would wrap to a huge value, and resize would try to allocate an enormous buffer instead of truncating. The test would then die or hang rather than point at the real problem. A 6×6 PCX should be well over four bytes, so this is about the test stating its precondition, not about a live bug.

I add ASSERT_GT(file.size(), 4u) first, so a too-short encoding stops the test with a readable message. I also drop the last four bytes with erase on the tail. That says "remove the end" more directly than resizing with a computed length. The Truncated expectation and the two short literal inputs stay as they are. No code outside this test needs to change.